Several things an object's sprite should get from its object info are missing or wrong. Objects that use an effect object as their ink (ink 13) never get an effect. They draw with whatever raw parameter was stored, and nothing detaches or deletes an effect. The box-only option is never read. The collidable bit is read from the wrong field of the run entry. A transition that replaces an existing sprite does not take that sprite's place on screen. A record can also be freed while its transition sprite still waits for the pool. Objects should look, collide and transition as their definitions say.

Right now `InfoOptions` returns 0 for every object, so the save-background, erase-with-colour and box-only options all read as off. `InitObjectSpriteBlock` sets `SpriteCollidable` by testing the run entry's general `flags` against 0x100. It copies `inkParameter` straight from the entry, even when the ink is the effect object code, and comments leave room for the effect services to fill it in later. `DropSprite` has only a comment where an effect object should be detached from its surface. In `StartObjectTransitionSprite`, an old sprite gives up its rectangle and z-order. The rectangle goes only into a local `r`, so the object's display rect is not updated from it. The transition state is also never told which sprite it produced.

The effect services these comments wait for can now be used. The object info holds effect values, the application record has an effect bank, and there is a `CreateEffectWithParameters` call. So I build the effect in `InitObjectSpriteBlock` whenever the low word of the ink is `InkEffectObjectCode`. It comes from `ObjectEffectValues(*info, effectBank)`, and the entry's stored parameter becomes the RGBA coefficient rather than the parameter itself. If the info or the current application is missing, the parameter is null instead of a stale integer, because code elsewhere will treat a non-null parameter as a `CEffectEx*`. When there is no entry, I use 0xFFFFFFFF as the coefficient. `DropSprite` calls `DetachFromSurface(0)` on the effect, but only when the parameter is non-null. Deleting the effect belongs in `Dismantle` in the frame code, next to where the parameter is already cleared. The layer chooser in the drawing code has to stop guessing and read `GetRgbaCoefficient()`, using the same alpha threshold it applies to colour parameters.

For box-only, I read the definition's obstacle word through `DefU16(info->definition, DefObstacle)` and mask it with `InfoOptionBoxOnly`. The other two option bits stay 0, because the run entry has no option byte or colour of its own yet. I could add a field for them, but the data behind it doesn't exist yet. Collidability should follow the entry's collision flags (`collisionFlags`), which say whether its events test this object's overlaps. Those flags read as all set until the events are prepared. As a result, objects created early stay collidable until preparation says otherwise, which I think is the behaviour I want. I'll rename the constant to reflect this.

For transitions, the replacement sprite should stand exactly where the old one stood. I copy the old sprite's rect into `displayLeft`, `displayTop`, `displayRight` and `displayBottom` rather than calling `UpdateDisplayRect`, which might compute a different position from the current frame. The no-old-sprite path still uses `UpdateDisplayRect`. Once the sprite exists, I store it in the appearing or disappearing `ObjectTransitionState`, depending on `fadeOut`. I skip this if that state is null. This lets the frame code's `RecordOutlivesSlot` ask `TransitionSpriteWaiting` and keep the record alive, so it is not freed while the pool still holds a sprite pointing at it.

Other places need to change with this. The new includes are the ink effects, application record and effect headers. The drawing chooser also drops its old `record.ink <= 0xFFFF` restriction on the colour-parameter case. The demo would benefit from a blended panel and a faded title, which exercise inks and transitions on screen.

Tests should check four things. First, an ink-13 object gets a non-null effect whose coefficient equals the stored parameter, and the effect is detached when the sprite is dropped and deleted when the object is dismantled. Second, a layer whose effect coefficient is at or below 0xFFFFFF is skipped. Third, an object whose definition has bit 2 set in its obstacle word reports box-only, and the collidable flag follows the entry's collision flags. Fourth, a fade that replaces an existing sprite keeps its rectangle, and a destroyed record waits while that sprite is pending.